The progress dialog's public surface exposes its label, progress bar and button widgets under meaningless numbered names (Label1, ProgressBar1, Label2, Button1). Callers and tests reach into them directly. These widgets should become private and carry role names, so the dialog's internals stop leaking and its parts are readable.

Today TProgressDialog declares Label1, ProgressBar1, Label2 and Button1 as public members. The tests read and click them directly, for example Dialog.Button1->click() and ProgressDialog->Label1->text(). The numbered names say nothing about what each widget does. Their public placement ties every caller to the dialog's layout. I want them private, under the names TextLabel, ProgressBar, WalkedLabel and CloseButton. I also want each widget's object name to match its member name, so code outside can still find it by role. CompareThread and Walked stay public because the main form's test still polls CompareThread.

Once the widgets are private, the tests cannot touch the members, so they look the widgets up by object name through a NamedChild<T>(parent, name) helper. The source file still needs a look to make sure it sets each object name to exactly these strings. Otherwise the lookups fail. The tests should confirm that each named child is found and behaves as before: the truncated percentage, the label text, the close button's stop request, and the walked count text.